Converting a time to another zone with In() or UTC() can push the local date before year 0000 or past year 9999. Such a time has no RFC 3339 form, since the format only allows four-digit years. When the target zone would give such a date, the conversion should leave the time in the zone it already has.

Today Time::In copies the time and sets offset_ to whatever offset it is given, with no check. UTC() is just In(0), so it has the same gap. A value near the ends of the allowed range can therefore end up with a local calendar date outside 0000–9999. Formatting that value as RFC 3339 would then need a five-digit or negative year. I'd rather refuse the move in In itself than make every formatter or caller guard against it. The header can document that out-of-range zones leave the time in the zone it has.

The check works on local seconds, which is seconds_ plus the offset, computed with __builtin_add_overflow so extreme seconds_ values cannot wrap. The local value must be at least -62167219200 (0000-01-01 local) and strictly less than 253402300800 (10000-01-01 local). Because the upper bound is strict, the last second of 9999 is still allowed. That matches the public kLastUnixSecondOfYear9999 of 253402300799. Tests should pin both boundary seconds under positive and negative offsets, check that a conversion one second past either end returns the original offset, and check that the overflow case leaves the time untouched.